If a game folder's `.launcher-state.json` is a named pipe, or a link to a device such as /dev/zero, the launcher can hang or swamp memory. This happens in the install check, the team's pack status and the play synchronisation. Any state file that is not a regular file, or that is oversized, should count as no state, and synchronisation should replace it with a real state file.

Today the state file is read in three places, each with a bare std::ifstream that slurps the whole file. These are the local read_file helper used by read_state and manifest::is_installed, the inline read in synchronise, and another inline read in dev's is_installed. Opening a FIFO with no writer blocks, and reading /dev/zero never ends. dev's last_sync_ms also trusts any file_info without checking the file type, and dev hard-codes the file name. I'll add one reader in the manifest header that goes through platform::read_regular_file, capped at kMaxStateBytes (32 MiB). The four callers then share a single rule instead of each needing its own type check. synchronise then feeds parse_state only when text comes back.

last_sync_ms also needs a regular-file check and should use kStateFileName. The test should build the state file both as a mkfifo and as a symlink to /dev/zero. It should run every reader on a thread with a time bound, releasing a stuck pipe open by opening the writing end. It should expect no state from each reader and, after synchronise, a regular state file holding one record.